In a new configuration, blocks that own no constant rows show 0 in the editor where a download would send the catalogue's defaults. For example, a scan period shows 0, below its minimum. Editing one constant then adds a single row. The editor should show what a download sends, and the first edit should create all of the block's rows with those values and set its constant count.

Today the editor reads each constant through constantAt, which reports whether the row was found. A block with no rows therefore falls back to 0 per offset and never looks at the catalogue. writeConstant then adds just the one row being edited. In a new configuration that leaves the file partial and out of step with a download: a scan period reads 0, the block's "Constants" count stays unset, and the other offsets still have no rows. I want one source of truth instead. constantsOf returns the whole vector a download would send: the block's rows, with 0 where one is missing, or catalogueConstants(function) while the block owns none. The catalogue vector holds the inputs, 0 for analog and 2 otherwise, then the defaults of the parameters and hidden constants.

The first write goes through rebuildConstants. It replaces the block's rows with the catalogue's and sets the function and the count inside the caller's transaction. Only after that is the single edited value written. Per-offset lookups stay out, because they cannot express "no rows means defaults". The test should pin down four things. Block 0 displays 100, 0 and 2.0 before any write, and the file has no row yet. After typing into one cell, offsets 0 through 2 hold 100, 2 and 2000, and the count is 3. A trigger refusing row inserts for block 1 at offset 1 probably checks that a failing rebuild leaves the file unchanged.